When another client leaves a trigger on a diary table, the log registry window only handles the case where the trigger refuses a change with a message of its own. A trigger can also drop an insert or delete silently (RAISE(IGNORE)). Then nothing is written, yet nothing says the change failed, so it can look as if it worked. Registering or removing a log page in that case should be reported as a failure, in the program's words and with the diary's path, and never as done. The window should keep the file the user chose.

Today the log registry test installs only an aborting trigger, through refuseChangesTo("LogDB"). It checks that registering and then deleting each show the program's refusal text, not SQLite's, and that the one existing row stays. A trigger that says RAISE(IGNORE) makes the statement succeed without touching a row. Nothing in the current test covers that. If the window trusts "no error" as success, it would report a drop as done, or act on a row that isn't there. The parts registry, clipboard import and rarav delete are getting the same treatment, so the cause is probably shared: success is read from the absence of an error rather than from a row that was actually changed.

I want the log test to run both modes in one loop over silently = false and true, with SCOPED_TRACE naming each. refuseChangesTo is gaining a silent flag and now covers updates too. refusedText is gaining a matching flag, so the expected wording can differ when the trigger gave no words. Between iterations, the second mode has to start clean. So I drop any no_INSERT, no_UPDATE and no_DELETE triggers, empty LogDB, and reinsert the March 2005 row. I write the trigger names in that case because SQLite treats them case-insensitively, and the helper may create them under either casing. That needs a look.

The test should pin down several things. Registering a new page shows exactly the refusal message and leaves txtOpenFile holding the chosen path. Deleting asks for confirmation and then shows the refusal. The total count of prompts is exactly 3, so no "done" message slips in. No prompt mentions SQL. LogDB still has one row. I also want the comment to say that a removal the trigger keeps offers none of the copies its pages use. In other words, a delete that didn't happen must not go on to release the files that row depends on.

The production side of the log window probably needs to check the number of rows changed after insert and delete. It should treat zero as a refusal, and only then clear the chosen file or touch the copies. That still needs a look in the window code itself.